Loading some model files still takes the engine down. A PLY file whose header never reaches its end_header line leaves the loader waiting forever. A file holding an empty mesh next to a light that has no node in the scene graph ends the whole process, when a script should just get an error for it. Both cases should end as script errors that name the file, with a message that says what is wrong. The engine should then go on and load the next file, because one bad model should never hang or kill a running program.

Model loading reads a file with Assimp, running its validation check as part of the import. When that check refuses the scene, the loader reads the file a second time without it. That second reading removes what can be repaired, such as empty meshes, and then hands the rest to the post-processing steps, which include the check again. That works for a file with one problem. The lone-light case already fails cleanly with "has no corresponding node in the scene graph". But an empty mesh alongside a node-less light passes the repair and is then refused by the check inside aiApplyPostProcessing. When a step fails there, Assimp releases the scene a second time, and the process ends inside Assimp. The fix has to make sure a scene that will still fail the check is never given to aiApplyPostProcessing. The error the script sees should be the first refusal, "contains no vertices", since that is what Assimp complained about first. I am adding a MalformedModel case that holds an empty triangle mesh, a real triangle and a lone point light, and expects that text.

The PLY hang has a different cause. Assimp's PLY reader scans for the end of the header with no limit, so a header that never ends never returns. There is already a pre-check, DeclaresMoreThanItHolds, that looks at the head of the file before Assimp sees it. I want a sibling check of the same shape: given the path, the head that was read, the file's full size, and whether another reader claims the file by its name, it answers whether the header lacks its end within what was read. Keeping it a pure function of those inputs makes it testable without touching Assimp. The caller reports it with a new message text in the renderer texts, naming the number of bytes looked at.

The details decide whether real files get refused wrongly. The end has to be an end_header line: leading spaces are fine, and the word may sit at the very end of the file with no newline. A comment that merely contains end_header does not count, and "end_headerx" is not the word. If the head ends with "end_header" but the file is longer than the head, the next byte might extend the word. I cannot tell from what I have, so that counts as not found.

Which files to look at must follow how Assimp picks the PLY reader. A name ending in .ply always qualifies. A file with another extension qualifies when it starts with "ply" in any case, unless another reader takes that name by itself. So "PLY" in m.bin is checked, but "plywood" in a .raw file is left alone. Which names another reader takes probably comes from Assimp's list of import format descriptions, so the library also needs aiGetImportFormatCount and aiGetImportFormatDescription. An .obj file is never checked.

While I am in the loader, files that a model references can also block forever: a material library or buffer that is a FIFO without a writer, a device like /dev/zero, or a directory. Routing Assimp's file opening through the engine's checked opener, by way of aiImportFileEx, probably covers those. Reads stop at the size found when the file was opened.

The unit test pins each PLY rule as its own named case: never ends, ends, ends at end of file, ends only in a comment, longer word, ends beyond what was read, found by content, name taken by another reader, and other formats. An end-to-end test then loads an open PLY and the FIFO, device and directory references, and checks that each load is a script error and that the engine exits normally.